The template open/save dialog starts in whatever folder the program was launched from, which can be a source tree or a system folder. A save there lands in the wrong place. When no folder is remembered, the dialog should start in the user's own templates folder.

Today Form_Load reads "Path_Drive" and "Path_Dir" from the "Template" section and sets them on drvTemp and dirTemp only when they are non-empty. Otherwise dirTemp keeps its default, which is probably the process's working folder. So a first save goes wherever the program happened to start. I want a "templates" folder under host::PerUserDataFolder(), created on demand, set on dirTemp before the remembered values are applied. A remembered folder still wins, and a remembered one that is gone should leave the list in the templates folder.

The data folder can come back empty, or as the temporary folder when it could not be made. Neither fits. I compare lexically normalised paths against fs::temp_directory_path. Creation can also fail, for example when the data path is a file. In those cases I fall back to HOME, or to "/" if HOME is unset. Tests should point XDG_DATA_HOME at a temp folder so the tester's real data is untouched. They should cover three cases: no remembered folder, an existing remembered folder, and a missing remembered folder. They should also check the HOME fallback when the data path is a file.